Code outside the machine can still read and write its registers, memory, line counters and mode directly. The diagnostic hints only need to look at that state, but today nothing stops them, or any other caller, from changing it. We want the machine's state readable from outside only through a read-only view, with every change going through the machine itself, so a run cannot be altered by accident. The hints for undefined labels, out-of-memory faults, RST 1 endings and interrupted runs must keep reading the same values and produce exactly the same messages.

Every hint builder changed here takes a const Machine& and reads its public members directly. sourceOf returns sourceLines. undefinedLabelHint binds messageName. memoryHint looks at mnemonicText, operandText, addressCounter, sp, callDepth and the pair helpers pairHL, pairDE and pairBC. rstOneHint and interruptHint use currentLine, interruptRequested and lineBudget. hintFor branches on mode and passes errorLine to lineOf. None of these functions writes anything, so the file is purely a reader of machine state.

The machine's state is moving behind one read-only accessor. Tests now read through fields() and change things only through setters such as setArithmeticRules, setTiming, setLineBudget and setInputPort, or inside an Arranged scope. Once the direct members stop being reachable from outside, this file no longer compiles. What it needs is a mechanical switch: each read becomes m.fields().name. The pair helpers move with the state, so pairHL() and the others are called on the view as well. composeFlags and operandWord stay on Machine itself, and the tests already call composeFlags that way, so m.operandWord() in memoryHint stays as it is.

I could instead change the hint functions to take the state view rather than the Machine. The code argues against that. hintFor is called from Machine::report with *this. memoryHint still needs operandWord, which lives on Machine. lineOf takes the Machine. Keeping the const Machine& parameters and only routing reads through the accessor keeps every call site unchanged. Taking one local copy of the state at the top of each function would also be wrong: it copies memory and source text for nothing.

The main risk is lifetime. sourceOf returns a reference, undefinedLabelHint binds a const std::string&, and memoryHint holds string_views into mnemonicText and operandText. All of these are safe only if fields() returns a reference to state stored inside the machine, not a temporary copy. I need to confirm that signature before relying on it. If it returned by value, each of those bindings would dangle as soon as the statement ended.

The checks themselves must read exactly as before:
- the addressCounter test against kMemorySize - 1
- the XTHL limit at kMemorySize - 2
- the callDepth + 1 >= kMaxCallDepth test applied only to mnemonics starting with C
- the choice between pairHL and sp for SPHL
- currentLine + 1 versus currentLine + 2 depending on whether lineBudget is 0
- the clamp of currentLine at 0 in rstOneHint

Nothing in the logic should move, only how each value is reached. Any other code that reads these members directly will need the same treatment. The tests that poke state will need the setters, which the changes elsewhere already start.

For tests, the golden cases already compare registers, status, error line, current line, call depth and counters through the new accessor. They should still agree with the recorded runs. Beyond those, I want the hint texts pinned down so that none of them changes:
- a call-depth overflow
- an XTHL with HL above 3FFEH
- INX SP at the top of memory
- an M operand with HL above the stack
- an undefined label
- an HLT stop
- a run ended by the line limit with lineBudget at 0
- an RST 1 used to end a program